When a value set on a dataset row contains a lone surrogate, such as half of an emoji pair, the row in memory no longer matches what the database file keeps. SQLite changes the text on storing, and can even swallow the next character. What is in memory and what is saved should be the same text.

Right now `Dataset::setValue` puts the caller's QString into `m_pending[i]` exactly as given. SQLite turns text into UTF-8 when it stores it, so a high surrogate with no low one after it, or a stray low surrogate, comes back from the file altered, and sometimes the character after it is lost too. The row we hold then differs from the row in the file, and it probably keeps differing until the next load. I will clean up the text in `setValue` before it reaches the pending buffer. I prefer this over cleaning it in the store's write path, because the dataset's own copy is what must match the file. Each unpaired half becomes U+FFFD, which keeps the string length and the neighbouring characters intact.

The scan walks the string once. A high surrogate that is followed by a low one counts as a valid pair, and the scan steps past both. Any other surrogate gets replaced. That covers a high surrogate at the very end, a low one at the start, and two high surrogates in a row. A test should check that a valid pair stays unchanged, that each lone-surrogate case becomes U+FFFD while its neighbours stay, and that reading the value back after post gives the same text.